When a world's visible-sets file for world 2 or 3 cannot be opened or mapped, the world is silently drawn whole, which costs many times the frame time in the town. That failure should print the same "cannot be used (…): world N is drawn whole" warning that a bad file already gets, with a real reason.

Today `load_visible_sets` returns at once if `platform_map_file` fails, so a missing, unreadable or empty file leaves no trace. Only a parse failure reaches the `fprintf`. Mapping gives no reason, so on that path I ask `platform_open_file` for its refusal string. If the open succeeds, mapping probably failed because the file is empty, so I start the reason as "empty" and close the handle. I could have returned early with a separate message. Instead I put the reason into `why` and print from one place whenever `why` is non-empty, so both failures read alike.

With that, `platform_unmap_file` runs only after a successful map, as it does now. I stop using the boolean returned by `parse_visible_sets` and rely on `why`, so I still need to check that it leaves `why` empty on success and always fills it on failure. Tests should cover three cases. A missing file should print the open refusal. An empty file should print "empty". A valid file should print nothing.